Messages read from the modem's PDU listing are often shown wrong. A UCS2 text, such as "Grüße" or anything in Cyrillic, comes out as garbage. Each part of a long message starts with junk from its concatenation header. A sender like "MyBank" appears as a string of scrambled digits. Texts should read as Latin-1, with "?" for any character Latin-1 cannot hold. The data coding scheme should be read by its coding group. Headers should be skipped, and alphanumeric senders should show their name. Compressed text, or a header that runs past the data, should give empty text, not rubbish.

Today DecodeListedPdu hands the user data to a local DecodeText. That function only tests bit 0x04 of the data coding scheme. If the bit is set it reads the data as raw bytes, and otherwise it unpacks septets. In both cases it then runs the result through the GSM table. So UCS2 (0x08) is unpacked as septets. Some coding groups from 0xC0 up, such as the UCS2 group 0xE0, are misread. A TP-UDHI header is decoded as if it were text. The address has a similar problem: DecodeAddress sees type D0 and still swaps semi-octets into digits.

I'll move user-data decoding into a shared unit behind a new call, DecodeUserData. The call takes the data, the coding scheme, the length and whether a header is present. I'll read the header flag from bit 0x40 of the first octet. A shared unit is better than growing DecodeText here, because the coding-group rules, UCS2-to-Latin-1 and header skipping are not specific to listings. This file then no longer needs the septet and alphabet includes. For the sender, I'll pass *addressLength into DecodeAddress. That length counts semi-octets, which gives the exact number of 7-bit codes (semiOctets * 4 / 7). Without it, a trailing filler 0 could not be told apart from a real "@".

The edge cases need care. For 7-bit data, the header length must be rounded up to whole septets, so the fill bits are skipped. A 16-bit reference header fills exactly eight septets, with no fill. A header longer than the data should give empty text. Compressed coding (group 0x20) is not decoded. A UCS2 surrogate pair becomes a single "?". Tests should cover each coding group, both concatenated parts, the header overrun in 7-bit, 8-bit and UCS2, gammu-stored submits, and an alphanumeric sender decoded through the listing.